When a keyboard-focused button in a row turns disabled under the user, the focus ring vanishes and the next Tab or Shift+Tab starts from somewhere unrelated. For example, Space on "Переместить позже" can make the segment the last one, and focus can then end up in a time field. Focus should move to the nearest enabled button of the same row, such as in the segment toolbar, the player's transport buttons or a segmented choice.

Right now text_button and icon_button draw a disabled control through a disabled scope, but nothing happens to the focus. If g.NavId names a button that this frame draws disabled, that id stays as the nav id on an item that can no longer take focus. The ring disappears, and the next Tab lands wherever ImGui's navigation takes it. The row, not the button, knows the neighbours, so I want a scope object that collects each shared button's id, liveness, nav rect and window while it is open. On close, if the nav id belongs to a dead entry, the scope moves focus to the live entry whose centre is nearest. When two are equally near, the one drawn first wins.

Rows can nest, so I keep a stack of rows and each button reports to the innermost open one. SetFocusID resets the highlight and mouse-hover flags, so I restore them afterwards: a click hides the ring and keyboard use shows it. I also set NavRectRel so Tab continues from the new spot. The new target was already drawn this frame, so I request one more frame. The scope needs to wrap the player controls and segmented_row, and probably the segment toolbar too.

Tests should check these cases:
- In the toolbar, after "move later", focus goes to the earlier neighbour.
- Shift+Tab continues from the button that now has focus.
- Deleting down to one segment leaves focus on the add button, and no time field is changed.
- In the player, selecting a silent clip moves focus from the mute button to "К концу видео".